When the workstation starts and COLLECTION.XML or ARTICLE.XML cannot be read, the error does not say which file failed, and the code field may not have focus. The collection's code column can also be narrower than the catalogue's, so a long article code might not fit. Start-up should name the failing file, leave the code field ready for scanning, and size the collection's code field to match the catalogue's.

Today FormShow does all of this inline. It calls TAtomicFile::RemoveLeftovers for COLLECTION.XML and ART.GRD. It then deactivates CollectionTable, loads it, reactivates it, and sets FTriedVersion so the loaded collection is not saved again. ARTICLE.XML gets the same deactivate, load and activate steps, then PrepareLocate on CODE_ART. If a load raises, the exception carries whatever LoadFromFile put in it, so the operator is not told which file failed. Edit1->SetFocus only runs after both loads succeed. Nothing makes the collection's code field as wide as the catalogue's.

I am moving this into private members declared in Master.h and implemented in StartFiles.cpp. LoadDataFile loads one table: it raises with the file's name and leaves the code field focused. LoadCollectionAtStart removes the leftovers, loads the collection through LoadDataFile and keeps the FTriedVersion assignment. MatchCodeWidth runs after the catalogue is handled and widens the collection's code field. Because the AtomicFile include is no longer used in this file, it goes. The "Fichier article introuvable" message and PrepareLocate stay as they are. MatchCodeWidth runs even when ARTICLE.XML is missing, so it has to cope with an empty catalogue.

Tests should cover several cases. A corrupt COLLECTION.XML or ARTICLE.XML should give an error naming that file, with Edit1 focused. A catalogue with a wider code field should let a long code go into the collection without being cut. Leftover temporary files should still be removed. A cleanly loaded collection should not be written back on close.